The CLI reads each command's arguments twice. The translate command, for example, parses them once to check for errors before connecting to the database, then parses the same list again to do the work. Each command therefore has two paths that have to stay in agreement, and the check and the run could read arguments differently. Arguments should be read once, before anything connects. The result should then be handed to the work directly, with the same error messages and behaviour as today.

Today translate registers two lambdas. The check lambda calls parse(args) and returns only its error field. The run lambda calls parse(args) again and uses the phrase and language. TranslateArguments carries an error member only so that both uses share one parse function. The other commands have the same shape: convert/build check with checkArguments and then look the column up again in runDirection. I want each command to read its arguments once. The read should give back either an error text or a ready-to-run closure that holds what was parsed. That lets Command hold a single parse function in place of check and run. The common case gets a helper, parseThenRun, which fills an options struct and captures it by value in the run closure, so the options survive until the command actually runs.

For translate, the parser becomes parseTranslate(args, parsed). It returns the error text directly and fills the struct in place, so the error field goes away. The messages stay the same: the unexpected-argument text, "translate needs a phrase", then "translate needs --lang CODE", checked in that order. The run body keeps its logic but takes the parsed struct. Tests should pin down three things: an extra positional argument still produces the unexpected-argument error, a missing phrase or language is still reported before any connection, and a valid call still uppercases the language and returns the missing-translation code. Every other command and the dispatcher that called check and run need the same conversion. The dispatcher still needs a look.